The check that a packing places every item exactly once, leaves no bin empty and puts no bin over capacity is private to one test file. Tests for another packing heuristic now need the same check, and copying it would let the copies drift apart.

This test file defines ExpectSoundPacking in its anonymous namespace. It counts how often each item index appears across the bins, asserts every index is in range, expects each bin to be non-empty and its load to be at most the capacity, and finally expects every count to be one. A new slack heuristic that holds the average item size up is being added beside MinimumBinSlack, and its plans need exactly this check. So I am moving the helper into a shared test support header, support/SoundPacking.h, under the kizamo::test namespace.

I keep the same signature. A using-declaration here keeps every existing call in this file unchanged, and the helper's body moves over as it is. The ASSERT_ macros inside a void helper still only return from the helper, as they do today. The new header must bring in gtest, ItemBins, vector and cstdint itself. Whether the test target's include paths reach the support directory still needs a look. No test here needs to change: the existing calls should behave exactly as before, and the new heuristic's tests can call the same helper.